Several source and test files are not laid out the way the project's formatter lays them out. Among them are the export tests' writer table and header-row check, a save-target error message, a warning box in the calculator window, and a text-file test's expected listing. Running the formatter over the tree rewrites them, so anyone who formats before committing gets unrelated whitespace churn mixed into their work. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

The export test builds a table of four named writers, each a lambda with the same four-parameter signature. Today every lambda's body sits on its own indented line with the closing brace below it. The header-row test iterates over a braced list of three expected cells, split after the second one. The file otherwise follows the formatter's style, so these spots were probably wrapped by hand or under an older, narrower setting. The current configuration, probably with a column limit near 120, would join them differently.

I am not going to pick a layout by taste. I will run the formatter and accept what it produces. For the table-writer lambdas, the whole lambda fits on one line after the name, so the name gets its own line. For the bets writers, the formatter keeps the name and the lambda together and breaks inside the parameter list. Those two patterns look a little uneven next to each other. Hand-aligning them would only make the next format run undo my work, so I won't. The for-range list moves entirely onto the line after the colon. Nothing inside the lambdas, the strings or the expected cells changes, including the UTF-8 header text. The same pass also touches the save-target message in userSaveTarget, the MessageBox::warning call in keepUnsavedList, and the expected directory listing in the text-file test. Each of those is only rewrapped.

No new test is needed, because behaviour does not change. The existing export and text-file tests should pass unchanged, since the writers, lambdas and expected values are identical. Running the formatter a second time should produce no further edits, and that confirms the tree is stable.